The sizes of the Windows records (OSVERSIONINFO at 148 bytes, NOTIFYICONDATA at 88, a LUID at 8) are written as bare literals in several places: the Win32 backend, the record structs, and the Linux emulation. Each record's layout should be defined once, so every user agrees on it and a wrong number cannot slip into one copy unnoticed.

In the Win32 backend, the anonymous namespace declares kVersionInfoSize as 148, kNotifyIconDataSize as 88 and kLuidSize as 8. The same sizes also appear as literals in OsVersionInfo and NotifyIconData, and TokenPrivileges writes its own size and LUID offset as literals. The Linux side repeats its own sizes and offsets, such as 44, 312, 32 and byte 40 for the processor count. Nothing checks that these copies agree. The fix is a shared windows_values.h that holds per-record layout structs, and every user takes its sizes from there.

I keep the local constant names in this file and point them at OsVersionInfoLayout::kSize, NotifyIconDataLayout::kSize and TokenPrivilegesLayout::kLuidSize. That way the code using them does not change. I could instead use OsVersionInfo::kSize and the other struct constants, but the backend would then depend on the record structs rather than on the raw layout. The values must stay at 148, 88 and 8. A static_assert or a test should pin those sizes, along with the TokenPrivileges offsets, so the Win32 calls keep receiving buffers of the right length.